When the program sends its next command in place of a record confirmation, the simulator reports a bad confirmation and throws those bytes away. That command then goes unserved. The simulator should see that the program has moved on and answer the command so the exchange can continue.

Today `SendRecord` reads the nine-byte confirmation into a local array. It checks the sum and returns `reply[7]` when that byte is nonzero. The caller in `Send` then logs "record confirmed with %02X, expected %02X" and returns false. Those nine bytes are gone once the call ends. If the program never saw our record acknowledged and went on to its next command, that command's bytes were taken as the confirmation, and the command loop never gets them. I keep the reply in a member, `last_reply_`, so it outlives the call. After the mismatch, the caller can then ask the session to hand it back.

The check that decides whether to give the frame back needs two things. The first eight bytes must have a correct sum, and the frame must start with our own `address()`. Only then do I push it back through `channel_.Unread`. Afterwards I clear `last_reply_` so the same frame cannot be given back twice. A frame with a wrong sum or a foreign address stays discarded, as it is now. I keep the caller's false return, because the record really was not confirmed. A test should send a command in place of the confirmation and check that the command loop then answers it. It should also check that a frame with a bad sum is not replayed.